The HTTP client currently accepts URLs whose authority can be read more than one way, such as "http://[::1]x:80/" or a bare "http://::1:80/", and guesses a host and port for them. Such requests and redirects should be refused rather than sent to a host the URL does not spell. A port written with leading zeros, such as "048950", should be taken as the plain number.

Today StartRequest and TakeAbsoluteTarget pass the URL straight to ParseURL, which splits host from port. Trash after a closing bracket, or several colons with no brackets, still produce some host, and the request goes to that guess. I want a separate predicate that only says whether the authority reads one way, per RFC 3986, section 3.2.2. It accepts a bracketed literal followed by nothing or by ":" and a port, or a host with at most one ":" and no brackets. I leave ParseURL's own splitting as it is, because other callers rely on it. A URL without a scheme or "//" returns true, so relative paths are not judged.

For userinfo I cut at the last "@". On a refused start the client fails with kHttpErrBadInput and status 0. On a redirect FRelocating becomes false. The port normalizer strips leading zeros only from an all-digit port and keeps "0" for all zeros. Any other port stays as written, so the connection refuses it. The proxy setting also needs care: a bare "::1" there is a whole host, not a host and port. Tests should pin "[::1]x:80", "::1:80", "[::1]:80", "user@[::1]:8080", "048950" and "000".